With FreeMono drawn grey at 12 rows, the blank row between a mark and its letter is kept for the dots of i, j, ä, ö and ü, but not when the mark sits below, like the dot under !. Those glyphs still render joined. Marks below should keep their gap too.

Today MarkApartOf finds a mark only when the merged contours form two parts and the upper part is less than half as high as the lower one. Its result names the upper part's bottom `foot` and the lower part's top `letterTop`. For ! the small part is the lower one, so the test fails and no blank row is put back. I want the test to be symmetric: two parts, with twice the smaller height less than the larger. I would rather not add a second case for marks below. What PartMark needs is only the gap, the upper part's foot and the lower part's top, and that gap is the same whichever part is the mark.

I rename the fields `upperFoot` and `lowerTop` so they no longer assume the mark is on top. I update the struct comment and PartMark's middle and range checks to match. The FreeMono test should then also cover ! and ţ, whose cedilla or comma probably sits below as a separate part, and check that each keeps the blank row.